Starting Vantorel a second time while it is already running should not open another copy. It should bring the running window to the front instead, even when that window is minimised or hidden in the tray. Today a second start gives a separate instance, and the user never sees the window they already have.

Right now EngineHostWindow only shows its view once, in showOnFirstFrame, which calls showNormal on the QQuickView. Nothing lets another part of the program ask for the window to come back. The single-instance handoff in main needs something to call when a second start signals, so I'm adding a public method that restores the view from minimised, shows it (covering the hidden-in-tray case), raises it and requests activation. I clear only the minimised bit with setWindowStates rather than calling showNormal, so a maximised window keeps its state.

The main edge case is a request that arrives before the first frame. If I showed the view early, it would appear blank and undercut the show-on-first-frame behaviour. So showOnFirstFrame sets a new m_firstFrameShown flag, and the new method returns early until that flag is true or if there is no view or native handle yet. A test should pin down that a request is a no-op before the first frame. It should also check that after the first frame a minimised or hidden window ends up visible and not minimised.